The compile tests that build file names and script lines from a literal followed by a number in text form probably no longer build cleanly with newer GCC under optimisation, which gives a restrict-style warning on those concatenations. With warnings treated as errors, that stops the whole test build. I want these tests to build without warnings on current compilers while checking exactly what they check today: the same names, the same script sources and the same results. This matters because one noisy expression should not block the whole test suite from running.

Two tests build strings by starting with a literal and appending a temporary: `"s" + std::to_string(10 + i) + ".ipp"`, `"  n := " + std::to_string(i) + ";"`, `"scripts/s" + std::to_string(i)`, and the display_msg line in the real-compiler test. Each of these calls the `operator+` overload that takes a C string and an rvalue std::string, which inserts at the front of the temporary. Recent GCC, once it inlines that insert, is known to give a false -Wrestrict warning on this exact pattern. I expect that is what breaks a warnings-as-errors build. The code itself is correct. The concern is only the diagnostic.

Expressions that start from an existing std::string, such as `stem + ".int"`, or that put a literal before a named std::string, such as `"scripts/" + name`, use the append-style overloads and are not the problem, so I leave them alone. Scattering pragmas around the tests or turning off the warning for the whole target would hide real diagnostics elsewhere. Writing each string with a local std::string and explicit `append` calls would work, but it makes short test setup lines hard to read.

Instead I add a small helper next to `line_of` that takes an initializer_list of string_views and appends each one into a fresh std::string. Building up from an empty string avoids the front-insert path completely, and each call site stays one readable expression. The piece-by-piece form also works for all the shapes above, whether a piece is a literal or a number converted to text. I need `<initializer_list>` among the includes.

Lifetimes are the edge case to check. The string_views point into `std::to_string` temporaries, and those live until the end of the full expression that contains the call. The helper copies everything into its result before returning, so nothing dangles. The ternary in the first test mixes a `"  BROKEN;"` literal with the helper's std::string result, so the result type is std::string and `ipp_source_with` receives what it received before. The find on the .int contents gets the same needle text. One line gets long enough that the `<< stem` moves onto its own line.

The tests' behaviour must not change at all. The files are still named s10.ipp through s21.ipp in the first test and s1.ipp through s8.ipp in the second. The sources and the expectations on stderr ordering and .int contents also stay the same. The real check is that the test target builds with the compiler's warnings enabled and both tests pass exactly as before. I should probably also grep the other test sources for the same literal-plus-temporary pattern.